Captures skip the movie's first frame. The capture steps the movie on before every grab, so the frame shown right after loading is never written, and every picture comes one frame late. Movies whose first frame differs from the rest lose it. For example, a movie with no frame rate in its header plays one of its frames per written frame, red first, and that red frame goes missing. The first grab should be the frame as loaded, with a step only before each later grab.

The capture now calls a frame step before each grab. The Capture tests pin this: EnteredFrameCount equals the number of frames grabbed, "one step before each grab". So the movie's own first frame is stepped past before anything is taken. I'll make the first grab use the frame that loading leaves on the stage and step only between grabs. I won't rewind or seek back after a step, because that adds frame entries the movie's scripts would see, and a frame skipped by stepping is never captured anyway. How many frames each step grabs still depends on how many the sound pays for: the count stays bytes / perFrame. Only the steps drop by one.

The failure path needs a look too. When frames cannot be grabbed, the capture still makes ten tries before ending with the "could not be grabbed" error, but now only nine steps come before them. In the tests I'll expect frames - 1 entered frames in EachStepGrabsTheFramesItsSoundPaysFor and 9 in the no-size case. An end-to-end conversion of a movie whose header gives no frame rate should also show that its first frame, red, is included.